Today a catalogue is only checked for the parts later versions added, such as the chart fields and the musician work table. A catalogue that another tool has stripped of a field, table or index every catalogue has gets a misleading warning or none, and File > Update Database does not restore those parts. Both the opening warning and Update Database should cover everything the catalogue lacks. The warning should name the missing parts, and should blame an earlier version only when that is true. The update should say what it added, keep every row, and leave the file untouched if it fails.

Right now `LayoutStore::missingLayouts()` returns the layout numbers a catalogue lacks, for example `Schema::Charts`. `TellIfOlderLayout` turns any non-empty answer into one fixed message: an earlier version made the catalogue and it has no place for Chart details. `CatalogUpgrade::UpgradeCatalog` returns `Upgrade::Updated` or `Upgrade::NotNeeded`, and `frmDBUpdate` shows a bare "successfully updated". So a catalogue that lacks only `wtblMusicians` is told it cannot hold chart details. A catalogue whose `Albums.Sound`, `Lyrics` or `AlbumsByTitle` were dropped by some other tool matches no later layout, so it is probably never flagged or repaired at all.

The root cause is that the check runs per layout, when it should run per part of the description. I am replacing it with `missing()`, which returns a `LayoutParts` value holding tables, columns, indexes and the reports flag. `upgrade()` will return the same type, listing what it actually added. Extending the per-layout list with a "first layout" entry would still leave the message vague and the repair incomplete. With parts, the opening warning can name things through a new `FileKinds::describe(LayoutParts)`. It can also choose its opening line with `since()`: "created by an earlier version" only when everything lacking came after `Schema::First`, and otherwise "lacks part of what every SONDRILLA Catalog holds". The update message becomes "Added to it: …" with the same wording, and an empty result means "does not need to be updated".

Indexes need care. Some are made by the program itself when it opens a catalogue, through `AddCatalogIndexes`. Those are not a real lack, so the warning counts only indexes with `built == Schema::Built::WithTable`. It names them on their own line ("It lacks" or "It also lacks"). Update Database should still restore any index that is missing. That includes one another connection dropped while the catalogue was open, so the update must read the layout afresh rather than trust what it saw at opening. In `upgradeAddsOnlyWhatIsMissing` I call `AddCatalogIndexes` before taking the schema snapshot. That way the "not needed" case compares against a file as the program would really have it, probably because the update would otherwise add those indexes itself.

Failure has to stay atomic. Adding the field and the table can succeed and the unique `ArtistsByName` index can then fail over two artists with the same name. The whole transaction must roll back, and the engine's words ("UNIQUE constraint failed") must reach the user. I am widening the failure test from a read-only flag to a `FileFault::Kind` so it also covers a full disk. It should assert that the file's bytes are unchanged and that `missing()` is still non-empty, instead of probing for chart columns.

Other code must follow. `frmDBUpdate::CheckAndUpgrade` announces changes when the result is non-empty and shows the new message text. The `FileKinds` header gains the overload. The tests that compared `missingLayouts()` to a list, or the result to `Upgrade::Updated`, switch to `isEmpty()`, the reports flag, or `tables`/`columns` sizes.

Tests should fix the following. The exact opening text for a catalogue lacking a field, a table and indexes. An index-only lack. A lack of only `wtblMusicians` or only `Tracks.ChartWeek`, which is told as an earlier version. No message at all when only the opening-made indexes are absent. The exact "Added to it" lists for the old layouts. For the stripped catalogue, a test that every row of every pre-existing column survives with its value type, and that the result matches the shipped template's layout. Finally, a row for the stripped catalogue in the made-from-description comparison.